The traffic log view falls far behind during busy traffic. Each timer tick moves only one run of same-coloured entries into the Log Buffer, so output with alternating colours (messages, errors, data, or an HTTP request whose Host line is rewritten) appears one run per tick, and a burst takes many ticks to show. Resuming from pause likewise shows one run at once and leaves the rest to the timer. Each tick should instead move as many runs as fit in a short amount of work, so the view keeps up without stalling the UI. Trimming old lines should stay exact at the buffer-size limit.

Today OnLogTimer takes the head run from PendingLog, inserts it in its colour and, if anything is left, keeps the timer running for the next run. These tests pin that down: five entries in two colours need three OnLogTimer calls, the Host-rewrite test counts four ticks from Drain, and CatchUpView after unpausing inserts one run and leaves the timer running. The per-tick cost is small, but throughput is one run per tick however cheap the runs are. That is the wrong limit whenever colours alternate often.

I want a tick to loop over runs: insert one, check how much time the tick has used, and continue until the queue is empty or a fixed budget is spent. A time budget suits this better than a count of runs or characters. Run sizes vary widely, and what matters is how long the UI thread is blocked. Moving everything in one tick would bring back the stall the timer is meant to avoid.

For tests to be deterministic, the clock the tick reads has to be replaceable. In this fixture's SetUp I give the log a clock that always returns the same time point, so the budget is never spent and one tick moves all that is queued. The colour-join test then expects three insertions after a single OnLogTimer: the navy "m1\r\nm2\r\n", the red error, and "m3\r\nm4\r\n". It also expects an empty queue and a stopped timer, because the last run leaves nothing behind. The unpause test changes the same way: CatchUpView does one tick's work, all three runs arrive, and the timer is not running. The Host-rewrite test can no longer count ticks from Drain, since one tick does it all. The four insertions and their colours stay the real assertion. A widget-level test with a clock that advances per reading can cover the budget cut-off and the carry-over to the next tick.

Trimming changes with this. With several runs per tick, making room needs to remove whole lines from the top efficiently, ideally in one document edit rather than one per line. The view side probably gets a routine that deletes first lines down to a target length and reports what remains. The log's MakeRoom(needed) should then return the number of characters kept, so the boundary is easy to test.

That boundary needs its own test. With BufferSize at 100 and a view of a 20-character line and a 40-character line, asking for 40 fits exactly: nothing goes and 60 are kept. Asking for 41 costs the first line, leaving 40. Asking for 61 clears both lines, leaving 0. I will run these as a table over the three cases and reset the view and deletion count each time, so an off-by-one in the comparison shows up directly.

Whether existing behaviour still holds also needs a check: the trim test still expects three deletions and a final run of 1000 characters, and a run longer than the cap still empties the view and goes in whole. The header comment describing the timer, and the bound on PendingLog, which other parts of this work touch, should be reread to make sure they agree with several runs per tick.